With SSF result output, each result file also produces a metadata companion file. The guard that refuses to overwrite input files does not consider that companion path. If an input happens to sit at that path, a run can silently clobber it. The check should cover the SSF metadata file too.

refuseOverwritingInputs collects every path a run will write and then compares them against the inputs. For each phenotype in `each` it currently pushes the result path, named per phenotype through phenotypeOutputName unless the phenotype is empty, unless the run is components-only or recoding-only. After that it adds the log path and, if one is set, the kinship file. When resultFormat is ResultFormat::kSsf, the writer probably also emits a metadata file whose path comes from ssfMetadataPath applied to the result path. That file is missing from the list, so an input at that location goes unguarded.

I'll turn the combined condition into an early `continue` so that the two pushes read cleanly. In the SSF case I'll push ssfMetadataPath of the same per-phenotype name. I derive the metadata path from the named result path rather than building it separately, so the two can't drift apart. That assumes ssfMetadataPath matches what the writer actually uses, which I still need to confirm. A test should give an input file at the metadata path for one phenotype with SSF format and expect a refusal. It should also check that non-SSF formats and components-only or recoding-only runs are unaffected.